The receipt paper stores one byte per dot, which wastes memory on long receipts. The PNG encoder and the cut-line drawing also work one dot at a time. The paper should hold its dots more compactly, and the bulk operations on it should get cheaper. What is drawn and written must stay exactly the same.

Today Paper keeps dots_ as one byte per dot, row after row. The PNG encoder calls at(x, y) for every dot to build each 1-bit row. The cut line calls fill once per dot it inks. I want to store eight dots per byte with the leftmost dot in the high bit, which is the layout a 1-bit PNG row already uses. Then the encoder can take a row through a new row(y) accessor and just invert each byte. For that to work, the bits past the width must be zero so they come out white. I'm adding rowBytes_ and a rowOffset helper that does the multiply in size_t. I'm also adding cstddef for size_t.

The implementation side needs real care. extend, at and fill all have to work in bits. fill must handle a rectangle that starts and ends partway through a byte. It must clip negative and past-edge coordinates, and it must treat a zero width as a no-op. The cut line now fills whole dashes, which can give zero or negative widths around the bridge, so fill probably has to tolerate those. A test should fill many rectangles on a 21-dot-wide paper and compare at() against the rectangle. It should also check that the three pad bits in byte 2 stay clear.